The ingredient detail window still lacks two things the recipe list and recipe editor are getting. The "edit store locations" button should open Preferences on the store-locations page. If the ingredient has unsaved edits, the user should first be asked "Save changes first?". Answering No should leave everything as it was. Afterwards the location box should show any newly added sections and still sit on the ingredient's own location.

The shared menus should also work here. That means cut, copy and paste on the focused text box, the View menu showing Ingredients as checked, Preferences opening on the first page, and the help and web entries being enabled and usable.

The recipe list is moving away from wiring its clipboard and View menu actions by hand. It used to build lambdas around a focused-box lookup and set the paste and View check states in `onActivated`. Now it calls `wireSharedMenus(this)` in the constructor and `updateWindowMenus(this)` on activation. The recipe editor's tests expect the same menu behaviour. The ingredient detail window belongs to the same family and should act the same way. How it wires its menus today, and what `cmdEditLocations` does, still needs a look. What I need to fix is the behaviour a user sees, and the tests should describe that.

I could copy the recipe list's old per-window lambdas into the detail form, since that code shows how it was done. I'd rather not. That approach is exactly what is being folded into the shared helper, and a second copy would drift. So the detail window should go through the same shared wiring. Its View state should then come out with `mnuViewIngredients` checked, and the preferences and help entries enabled.

The store-locations button has a few cases. With unsaved changes, the user is asked "Save changes first?". On No, nothing is saved and Preferences does not open, so the open count stays zero. On Yes, the record is written first; the test checks that the stored Name becomes "curly kale". Then Preferences opens as a modal with `sstabOptions` on index 2. After the dialog returns, the location combo (`Combo1`) has to be filled again from `StoreSections`, so a section added while Preferences was open shows up. Refilling a combo usually resets its selection. The reload therefore has to put the current item back on the record's own location by its data value, which is 23 in the test, and not by its index.

For the menus, cut on a partly selected line edit should change both the text and the clipboard. Paste should be enabled once the clipboard holds text, and it should insert at the cursor. The Preferences menu differs from the locations button. It opens the options dialog on page 0, not page 2, so the page index must be a parameter of however Preferences is opened, not fixed. Triggering the web entry should end up in the UI layer's record of opened addresses. For that I only check that something was opened, since the exact target belongs to the shared code.

I will add two tests to the detail-form test file. `EditStoreLocationsOpensPreferencesAndReloadsTheLocations` covers the No and Yes paths, the saved name, the tab index, the new section appearing, and the kept selection. `SharedMenusActOnTheEditor` covers cut and paste on `txtName`, the checked View item, Preferences on page 0, the enabled help items, and that `mnuZLWeb` opens something. Both use `ui->modalHandlers["frmOptions"]` to look inside the modal dialog. The new includes are `QClipboard` and `QTabWidget`.

Separately, `ClosingRefreshesTheListOnTheSavedCopy` reaches the ingredient list through two raw `ingrlinks` calls. Those calls should go behind one fixture helper that opens and returns the list window. Then every test opens the list the same way, and that part of the test stays unchanged even if how the list opens changes.